The station's own texts are in Polish, but Qt's standard texts follow the desktop's language. On a German or English desktop, the save dialog and the message-box buttons come out in that language next to the Polish texts. Qt's texts should be Polish on every desktop, so the whole station speaks one language.

Today loadQtTranslations takes a locale that defaults to QLocale::system() and loads the "qtbase" translator for it from Qt's translations path. That ties the standard dialogs and buttons to the desktop's language, while our own strings are fixed in Polish. The cause is the locale parameter itself. I could keep the parameter and pass Polish from main, but then a caller could still pick another language. I'd rather drop the parameter and load Polish (Poland) always. The header then no longer needs QLocale, and the implementation includes it instead. The comment in main and the header doc must say "Polish on any desktop".

The unit test should run under a German desktop and assert that first, so it proves the translation is independent of the system locale. The C-locale negative check goes away, since there is no locale to pass. The end-to-end save flow presses dialogs by their titles and keys, so it must expect "Zachowaj jako" and answer the overwrite question with "t" for "&Tak".